The name walk trusts any link the user owns, wherever it stands. A user's own link can sit in a folder that others may write, and that folder may lack the sticky bit that keeps each name to its owner. Any of those writers could then have renamed the link into place from another name. The walk follows such a link silently, as it does a root-owned one. It should flag it the way it flags another user's link, and report who may have put it there, so that a save or a read through it is not taken as harmless.

Today `CNameWalk::Met` takes only the link's stat. It returns early when another user's link was already met or when the owner is the user or root. Otherwise it records the owner in `m_othersOwner`, and `Stamp()` copies that into `m_wayOwner`. The folder holding the link is never looked at. A user's own link in a group- or world-writable folder therefore passes as trusted, even though anyone who can write that folder could have moved it to this name. The folder's descriptor and stat are already at hand where `Met` is called: `here` and `hereStat` in `Resolve`. At the last name in `Walk` I need one more `fstat` of `m_folder`, and if that fails the walk returns errno.

A bare owner uid can't describe "whoever may write this folder". That set may be a group, another user from an access list, or anyone. So I'll store a `CFileWriters` in `m_othersWay` and keep a flag, `m_othersFolder`, that marks the shared-folder case. `OthersOwner()` goes away. For another user's link the writers are just that owner, via `CFileWriters::Of(uid, 0, 0)`. For the user's own link I build the writers from the folder's descriptor and stat, so the access list counts. I only flag it when `OthersMayWrite()` is true.

A sticky folder owned by the user or root is exempt, because there only the link's owner, the folder's owner and root can rename the link. A sticky folder owned by someone else is not exempt, because its owner could still move names in it.

`CNameStamp` has to carry the writers and the folder flag instead of an owner, so `Owner()` and the writers wording change with it. It probably also needs `FromStat` to take a descriptor so the file's access list can be read. Tests should cover four cases:
- a user's own link in a world-writable non-sticky folder: flagged, and the writers are anyone;
- the same link in a sticky folder the user owns: not flagged;
- another user's link: still reported with its owner;
- a shared folder among the folders of the path: sets `OthersInFolders`.